When memory runs out and the resulting exception reaches the error box, the user probably sees the run-time library's own wording for a failed allocation instead of the plain "Out of memory." the program uses elsewhere. This holds whether the application shows the exception, the exception escapes a step, or an over-long array request fails. It should also hold before any application exists. The box should read "Out of memory.", keep its usual caption and error icon, and stay consistent everywhere so users get one clear message instead of an internal name.

Every escaping exception goes through the default error box and its text rule. For an ordinary exception the rule probably uses the exception's own message. For a std::bad_alloc that message is whatever the run-time library chooses, which is an implementation name, not a sentence for users. There are at least three routes to the box: Application->ShowException, an exception thrown out of a step run by RunSteps, and a direct call to ShowExceptionBox. There is also the case where Application is still null. I want all of them to say "Out of memory.".

I'd rather fix the wording once in the shared text rule that turns an exception into box text than add a catch at each call site. A fix in each caller could easily miss one route, and the helper is where every caller already gets its text. Recognising the base class std::bad_alloc covers std::bad_array_new_length as well, since that type derives from it, so no separate branch is needed. I still need to check that ShowException and the step runner really call the same helper and don't build their own text.

The tests pin down every route. With an application running, each route should show exactly one box with text "Out of memory.", caption "PELK" and the IDI_HAND icon; I run the routes as traced cases in a table. A second, fixture-free test first asserts that Application is null, then calls ShowExceptionBox with a bad_alloc and expects the same text and icon with an empty caption. That confirms the new wording does not depend on an application being present. The test file needs the ErrorBox header for ShowExceptionBox, plus <new> and <functional> for the exception types and the case table.